Two pupils whose profile names differ only by letter case, for example "Anna00003" and "ANNA00003" copied in from another computer, end up sharing one records folder. Whichever folder already exists under either spelling is treated as both pupils' folder, so one pupil's saved exercise records land among the other's. Each profile should get the records folder of its exact name. A folder copied in with a profile under a different letter case should still count as that pupil's, unless another profile bears exactly that folder's name. In that case the folder belongs to that other pupil.

Today `CartellaRegistri` builds the path as `CartellaDati` plus the profile name. `Command2_Click` then creates it only when `EsisteCartella` says it is missing. Paths go through `platform::localPath`, which probably matches names whatever their letter case. So "Anna00003" resolves to an existing "ANNA00003" folder, and the existence check is satisfied by the twin's folder. Nothing ever makes a folder of the exact spelling.

I want to choose the folder name in this file, before the path is built. I list the data folder's entries with `platform::folderEntries`. An entry spelt exactly as the profile wins at once. Otherwise I collect the folders that match ignoring case and return the first one that no profile in `ElencoUtenti(true)` is named after. If there is none, or the listing fails, I fall back to the profile's own name. Creating the folder also has to respect the spelling. `creaSoloCartella` now resolves through `localPathAsSpelt` and treats an existing folder as success, so I can drop the `EsisteCartella` guard and call `CreaCartella` unconditionally. The old check would probably have matched the twin's folder again. I should still confirm that `CreaCartella` goes through `creaSoloCartella` for the last component.

A test should start with one profile "Anna00003" and a folder "ANNA00003". Saving must use that folder and must not create "Anna00003". Once an "ANNA00003" profile exists, saving as "Anna00003" must create and use its own folder. Saving as "ANNA00003" must reach the copied folder, a later save as "Anna00003" must go back to its own, and no messages should appear. Unsafe names still return `CartellaDati` before any lookup.